A box whose value is checked against the limits file in one unit but stored in another can let through a value that stores beyond the limits. Examples: a time checked in seconds but stored truncated in half-millisecond steps, or a speed checked in tenths but stored in a different scale. For instance, 0.6 s passes a minimum of 1 s. The check should judge a number by what it will actually store, so nothing outside the limits is ever written. A value the limits allow must never be refused. The maximum and minimum shown as corrections must still pass their own check.

Today checkLimits rounds the typed number half up at the limits file's factor and compares that with the raw Min and Max. That is right only when the value is stored in the limits file's unit. Some boxes store in another unit, with their own factor, and some truncate instead of rounding. So 0.95 mm/s checked in tenths rounds to 10 and passes a minimum of 10, yet it stores 156 of 164. maximumText and minimumText share the same assumption. maximumText steps down one hundredth only when the rounded value exceeds max. minimumText takes a ceiling and no more, so a shown limit could be corrected and then fail again every time the box is left.

I want the number and both limits mapped onto the store's own grid and compared there. That means the shown value times the store's factor, truncated or rounded half up, against the raw limit divided by the file factor and then stored the same way. I'll pass a small store description as a defaulted parameter. A factor of 0 then keeps today's behaviour for boxes stored in the file's unit. The shown limits will start from the nearest hundredth and walk inward until they pass, with a step bound so a nonsense factor can't loop for long. The caller derives the store scale from the row's kind, unit, inch setting and auxiliary LED state. Tests should pin the truncating and speed cases near each limit. They should also confirm that every shipped limit, under every factor and store pairing, passes its own check.